When a procedure ends and the device is then lost, the end message can contradict itself. Settings that were sent back, and are already reported as "sent back, but then the device…", show up a second time in the "Sent since the device was last found…" line. A later loss can also rewrite the story: if the device first stops answering and then restarts, the message speaks of its own settings rather than of the first loss. The message should report each thing sent once, with its group, and give the first reason the device was lost. The settings read-back should still happen whenever any loss found the device holding its own settings.

Today `CEndOutcome::SentUnseenLine` lists all of `m_sentUnseen` whenever the device was lost and holds its own settings, or another unit answers. That list comes from `m_door.SentSinceConfirmed()` at the first loss, so it can include put-back commands that a `Group` already reports as sent. Those get told twice. I will filter `m_sentUnseen` and drop any entry equal to the `commands` of a group marked `sent`. If nothing is left, the line stays empty. The check compares whole command strings, so it depends on the group's commands matching what the door recorded exactly. In the put-back case both come from the same string, so they should match.

The second problem is in `CProcedureEnd::Begin`. It ORs `cause.OwnSettings()` into `m_ownSettings` on every loss, even though the rest of the outcome (`m_otherUnit`, `m_sentUnseen`, `m_lostAtBegin`) is fixed by the first loss only. A restart after "not responding" then turns on own-settings wording while the rest of the message describes silence. Simply setting `m_ownSettings` from the first loss alone would lose something real: if any loss finds the device with its own settings, `Over` still has to ask for the standard read-back. So I am splitting the flag. `m_ownSettings` will be fixed at the first loss and will drive what is said. A new `m_askWhatItHolds` will be ORed across all losses and will drive the read-back in `Over`. The header declaring both needs updating to match.

Tests should run a full end against the fake device, with no later loss and with each kind of later loss. The restart and changed-settings cases should say the settings were not set back. Settings sent back and then lost should appear once, with their group. The reason should always be the first loss, and the read-back should still be issued after a later restart.